The command-line asset query accepts any number for the amount conditions (original and end values). It should refuse, with a clear message naming the option, an amount too large for any asset to hold, as the editor's amount boxes do. The CSV export should format currency through the same shared amount formatting the rest of the program uses.

In Assets, each --name value is written into the conditions dataset with field->SetValue(value), and an EConvertError from that is caught and reported. Nothing, though, bounds the amount conditions OriginValue1, OriginValue2, EndValue1 and EndValue2. Money is now computed in 64-bit ten-thousandths, and TMoney::FromDouble throws past that range, so an oversized condition would probably fail later, far from the option that caused it. I am adding a small IsAmountCondition check over those four field names. After SetValue, I pass the field's AsFloat() to CheckedAmount, labelled "--name value", so the existing EConvertError handler reports it against the option. I reuse that helper rather than testing TMoney::Holds directly so the command line refuses exactly what an amount box refuses. I should still confirm that CheckedAmount throws EConvertError, which the existing handler catches.

CsvValue hand-builds currency text from TMoney and strips commas. FormatMoney(value, false) gives the same ungrouped rounded text and now also covers out-of-range values, so I switch to it. Tests should check that an oversized --OriginValue1 fails with exit code 2 and names the option, that an ordinary amount still filters, and that CSV currency stays "1234.50" with no grouping.